File operations on Windows paths are slow, and copying many files is the worst case: every existence check, open, stat or delete first resolves the path case-insensitively against the disk, even though nearly all paths are already spelled exactly as on disk. Those common calls should skip that cost, while a differently cased path still works as it does now.

Today toHost parses the Windows path inline. It picks the root (the host's own folder, a dosdevices drive letter, or c: for a leading slash), applies "." and ".." to the text, builds the parent, and then probes the disk. Only after that does it fall back to case-insensitive matching. Callers like fileExists, folderExists, isOrdinaryFile and removeFile all go through host(), so each one pays for a symlink_status check before it does its own stat or unlink. I want a pure-text mapping the file layer can try first, moving to toHost only when that attempt misses with ENOENT or ENOTDIR.

To make sure both paths agree, I'll pull the parsing into a private partsOf that returns the root, parent, names and a drive flag. toHost and the new asWritten then share it. I won't duplicate the logic. Edge cases: when no names are left, asWritten returns the root, or "." for an empty relative path. ".." must stay clamped at the drive root. Tests should check that asWritten matches toHost whenever the path exists, and that a miscased path still resolves through the fallback.